Our queueing thread frees every item and its attached analytics record once it is done with them, then allocates fresh ones for the next item. For large scans that churn costs time, and rewriting unchanged fields dirties cache lines that workers on other processors still hold. We want a finished item and its record to be made ready again in place. The item must come back exactly as a new one, writing only the fields that actually differ.

Today a CItem owns its records. Ids below kInlineInterfaces live in an array of atomic pointers, and other ids live in m_mapInterfaces under m_lockInterfaces. AddInterface and GetInterface are the only ways in. Nothing hands a record back, so reusing a CAnalyticsItemUnix means pulling it off the old item first. I'll add DetachInterface, which mirrors the lookup split. For an inline slot it exchanges the pointer with null using acq_rel, so a concurrent GetInterface sees either the record or nothing. For other ids it finds and erases the map entry under the lock and returns the owned pointer, or an empty one when the id is absent. Negative ids take the map path, as in GetInterface.

For the item itself, CFindFirstItem::Reuse needs the base reset to the state of a new item built without a work-unit bag. That means no records, zero flags, an empty fully qualified name, no work-unit bag, and an empty m_itemBag. I'll make ClearForReuse protected and have it check before every write except m_itemBag's Clear: AssignIfChanged's reasoning is that untouched lines stay shared in the reading processor's cache. Relaxed loads and stores and skipping the lock are fine only because the item must be unreachable, which is stated as a precondition. I'll delete the map's records first and then the slots from last to first. I still need to check that this matches the destructor's order.

Tests should cover these cases. Detaching an inline id and a map id returns the record and leaves GetInterface null. Detaching a missing id returns null. A detached record survives the item's destruction. After ClearForReuse every record is deleted exactly once, and the item compares equal to a fresh one.